Opening a very large album list, on the order of 100,000 albums, uses far more memory than it should and fills the window slowly. The page's albums stay in memory twice, once in the page as read and once in the catalogue, and the list arrives in many small trips to the UI thread, each making the window take in rows and redraw. Peak memory for a big list should stay close to one copy of the albums, and the list should fill in fewer, larger steps. The counts, owner name and remembering of the list must behave as before.

Right now show_albums takes the page's albums by const reference and, for every run of albums_per_batch (256), copies that slice into state.albums under the mutex and then builds another vector from the same slice for view.albums_listed. The page itself lives on until its caller lets go of it, and show_album_list_page even returns the whole AlbumListPage, so the caller may hold it longer still. For a huge page that means two full copies of every album, and a trip to the UI thread for every 256 albums, each one a chance for the window to redraw.

The catalogue is the long-lived owner, so I'll move the albums into state.albums rather than copy them, and reserve the full size on the first batch so the vector grows once. The view only needs a batch at a time, so I copy just that batch before the move and hand it over. At any moment the extra memory is one batch, not the page. The ordering rule stays: albums enter the catalogue before the view sees their rows. When done, I swap albums with an empty vector so its storage is actually freed, not just cleared. I'll raise the batch to 2048 to cut the number of UI trips. Moving into the view and copying into the catalogue instead would keep the full copy on the wrong side.

Since show_albums now empties its argument, anything reading page.albums afterwards breaks. In scrape_album_list I set outcome.album_count before calling it, and the remember test uses album_count > 0 rather than page.albums.empty(); owner_name is untouched by the move. show_album_list_page can no longer return a meaningful page, so it returns the number of albums listed, read before the move; its declaration and comment change with it, and its callers, probably tests among them, need a look. An empty page runs no batches, reserves nothing and returns zero.

A test should feed a page with more than one batch of albums and check that state.albums holds them all in page order, that the view receives them in order in batches no larger than albums_per_batch with the right total, that the returned count matches, and that album_count and the remember call in scrape_album_list still reflect the page after the albums have moved.